The WAV-to-MP3 tool window has no test coverage for files dropped onto it, or for keeping the desktop session awake while it encodes. What is wanted: a dropped WAV file becomes the source, and any other file is refused with a message that names its path. While an encoding runs, the window takes no drops and shows no drop cursor, and it holds off sleep with a reason naming the song. When the encoding ends, the hold is released and drops work again. This protects long encodes from being cut short by suspend and keeps the window from changing its source mid-encode.

The Wav2Mp3Test fixture can already open the window, convert a source to a target, and check busy() and idle() around finish(). It can also read message texts(). What it does not pin down is drag and drop, or the sleep hold. I want one test that walks the full cycle. First, drop the source and check that txtWAV holds it. Then drop a text file and expect exactly one message: "The below file is not a WAV file:" followed by "\r\n" and the path. txtWAV must keep the earlier source. Next, start an encode. I'll assert it is busy, that one hold is taken, and that the reason reads "Encoding song.wav". During the encode, dragging the source must not be accepted, so no drop cursor shows. After finish(), the window is idle, the hold count is back to zero, and the drag is accepted again.

For this I need a drop helper and a drag-acceptance helper shared across tests, and I expect to put them in a support header. I also need a fake session that records reasons and counts live holds. The FakeDesktopSession I'm adding installs itself as the notifier and the sleep inhibitor, and each Hold it hands out raises and lowers a counter. A count is better than a flag because it catches a hold that is never let go. The fixture probably needs a session member of this type, which still needs a check. Asking AcceptsDrag while the window is busy covers the refusal without needing a drop to actually land during the encode.